Every DQL statement produces its own SQL text, because values are read out of the literals when the SQL is written, and LIKE patterns are pasted straight into the text. A statement that differs only in its quoted strings or numbers is therefore planned again by the store. One SQL text should serve every run of the same statement shape, with values bound per run. A non-numeric string compared with an integer attribute should be refused with a clear type error, not passed through as text. Equality and IN subqueries that every row must meet are slow as nested lookups and should be planned as joins.

Right now `literal`, `operandSql` and `folderIds` turn each literal into a `SqlValue` as the SQL is written. A string compared with a numeric column goes through `strtoll`, with only "T" and "F" accepted as boolean spellings. Anything else is bound as plain text. `date(...)` is parsed on the spot and can throw DQL_E_BAD_DATE. The LIKE branch writes a string pattern into the SQL with its quotes doubled. So both the parameter values and part of the SQL text depend on the exact literals, and the generated SQL cannot be reused for another run of the same shape.

My plan is to record what each `?` means instead of its value. `params_` becomes a list of `ParamSpec` entries. Each one holds the literal's slot, the text that was parsed, its column, and a kind: Text, Number, NumericText or Date. `Fixed` stays for the values that really are constant, such as booleans. A separate resolver then reads each run's literals by slot and produces the values. That moves the parsing and error reporting into the resolver. A NumericText spec carries the attribute kind and name so that 'abc' against an integer can fail with DQL_E_TYPE. A Number keeps its sign apart from its digits. A Date keeps an optional pattern slot. LIKE now always binds its pattern. I pass the column as `against` only when it is not numeric, so a text pattern on a numeric column does not turn into a NumericText check. The store still gets a prefix it can use with an index, because it plans again when the bound pattern changes. I prefer this to keeping the inline pattern: an inline pattern would bring back one SQL text per literal.

The second part is the subquery rewrite. `planJoins` runs over the top-level conjuncts of WHERE. It must only touch conditions that every row has to meet; under OR or NOT, a join would drop or multiply rows. It looks for `column = (subquery)` or a non-negated `column IN (subquery)`, where the column is not repeating. `joinable` accepts a subquery only under these conditions:
- It has one source, which is not a repeating table and has no value joins.
- It has one output: a plain, non-aggregated, non-repeating column of its own scope.
- That output is `r_object_id`, or the subquery's WHERE pins `r_object_id` to a string or to `id(...)`.
Together these mean each outer row meets at most one partner, so no duplicates appear.

When a subquery qualifies, its tables are appended to FROM through a new `sourceSql`, with `mayDrive` set to false so a FOLDER driver of the subquery does not take over. The condition is then written as `(column = output AND subquery WHERE)`. I also recurse into the subquery's own conjuncts so nested subqueries join the same SELECT. For a top-level OR whose branches all compare the same column text against subqueries without ORDER BY, I build a UNION derived table named `du<n>`. The union needs at least two branches. It is plain UNION so a value found by two branches still gives each row once, and the condition becomes `column = du<n>.c0`. I still need to check that the subquery's output is actually aliased `c0`, and that the subquery's source aliases cannot collide with the outer ones.

Because `exprSql` now checks `joined_` first, the original subquery text is never emitted for these conditions. `generate` has to clear `joinsOf_` and `joined_` along with the other per-statement state. The header's `GeneratedSql::params` changes type, so every caller that executed the old values now has to resolve the specs first. Those callers probably live in the executor and need a look.

Tests should pin down several things:
- Two statements differing only in literals produce identical SQL and different resolved values.
- 'abc' against an integer attribute raises DQL_E_TYPE at the literal's column, and 'true' against a boolean resolves to 1.
- A bad date still fails.
- LIKE uses `?`.
- An id-returning `IN` subquery becomes a join; a negated IN, a repeating column, or a non-id output without an id-pinning condition stays a subquery.
- An OR of two subqueries on the same column yields a UNION, and an OR containing an ordered subquery is left alone.